Encrypting or decrypting a large buffer in ECB or CBC mode lets the output buffer grow as blocks are written, so it is reallocated and copied several times. The output should be sized once up front, so block modes stay quick on big inputs.

EcbStream and CbcStream each work out how many whole blocks the input holds, which is input.Remaining() / kSize. They then write the results block by block into output without telling it how much is coming. Each write is an append, so a large input probably makes the underlying storage grow several times. The Base64 encoder already calls output.Reserve with its exact output size before it starts. I will do the same here, right after the block-count check, so an input that has too few blocks still throws before anything is reserved.

The count differs by mode. ECB writes one block out for every block in, so I reserve output.Size() + blocks * kSize. CBC reads the first block as the chain value, so it writes at most blocks - 1 blocks. That expression cannot underflow because blocks is already known to be at least 2. Adding the current output.Size() keeps any earlier content in the buffer. When padding is stripped, fewer bytes may end up written, so the reservation is an upper bound, which is harmless. A test should check that the output is byte-for-byte the same as before for both modes, and that an output which is not empty at the start still has its existing bytes at the front afterwards.